When the shared working folder already exists and belongs to another user, a run as a different user fails with an "another user" error and does nothing. That means one user can block everyone else just by creating the folder first. A run should leave the foreign folder untouched and carry on in a private working folder of its own, named per user. It should still refuse if that per-user folder also belongs to someone else.

Right now, when the working folder exists and is owned by someone other than the caller, the tool exits with code 1 and an error about "another user". The existing test plants a 01777 folder beside a file "kept" in the scratch directory, runs as nobody, and expects that refusal. Refusing is correct in that we must not chmod or reuse a folder we don't own. But it turns a folder planted in a shared location into a lasting denial for everyone else. The better fallback is to derive a name from the uid, the work path plus "-" plus the uid (so "-65534" for nobody), create it ourselves with mode 0700, and work there. The foreign folder keeps its 01777 mode and its planted content.

The fallback name can be planted too, so the same ownership check has to run on it. If it belongs to another user, we refuse with a message that names the path, ending in "~DiskImage~-65534: refusing a working folder owned by another user". The test should pin down three things: the foreign folder is left alone, the per-user folder is owned by 65534 with mode 0700, and chowning that folder to root at 0755 makes the next run fail with that message. I also need to check that later cleanup and path handling use the chosen folder and not the original name.